During a batch upgrade the progress bar never shows a finished transfer: it climbs to the share sent before the last datagram and then drops straight back to 0, so the user never sees that the whole image went out. The picker's refusal of files that are not images is also incomplete. A directory, or a file longer than one image can hold (more than 4294967295 bytes), should be refused up front in the same way: one information box naming the path and the reason, nothing sent to any gateway, the bar untouched and the status line hidden.

The transfer thread in UpgradeSession reports the share already sent just before each datagram. Once the last datagram is out, it sets phase_ to Phase::Checking, announces the rebooting status and starts checkPhase. The bar therefore reads 18, 36, 54, 72, 90 and then 0 for the page test's image. It reads 0, 40, 80 and then 0 for the 2500-byte case in the session tests. For a one-datagram image it reads only 0 and 0. The bar is never wrong, but it never completes, and a user watching it cannot tell a finished transfer from one that stalled near the end.

I don't want to change the meaning of the per-datagram value. Reporting the share after each datagram would shift every expected sequence and blur what the bar means while a datagram is in flight. So I'll keep those values as they are and emit progressChanged(100) once, right after the phase switch to Checking. I'll place it before the rebooting status. The early return that precedes the switch still covers a cancel, so a cancelled transfer never shows 100. The tiny cases then read 0, 100, 0, including the one-byte image and the 500-byte case with a zero block count. I'll update the TransferCase sequences and the comment on their progress field to match, and the page test's expectation becomes 18 through 90, then 100, then 0.

For the refusals, the page test used to append ", not an image file!" to every reason. That suffix doesn't fit a file that is simply too big, which reads better as "too large for one image!". So the full phrasing moves into each reason, and the code that builds the "Batch upgrade: <path> ..." text probably needs to follow. I still need to look at where the FIFO, character-device and empty-file checks live, to add the directory check and the size limit beside them. The 4294967295 bound is the largest 32-bit value, which probably matches the image length field the gateways get. A length of exactly that value is still accepted, and anything above it is refused. In the test, a sparse 5 GiB file made with truncate trips the limit without taking disk space. A folder created with mkdir covers the directory case.

The refusal must stay quiet beyond the one box. After each case the test waits briefly and then asserts several things. The prompt count has grown by exactly two, so no late error box follows the reason. The last prompt is an Information box with the exact text. A valueChanged listener on the bar has recorded nothing. The bar reads 0, the status label is hidden and the result list is empty. Once all the cases have run, the simulated gateways must have received no image at all. This rules out a refusal that half-starts a session before it notices the problem.

Other places probably need a look as well: any other test that asserts the progress sequence, and the file-level tests that pin the refusal texts, since the suffix moving into the reason changes the strings they compare against.